Opening, reading and writing whole files is done separately in each part of the program, and the parts disagree. Some check for a folder before opening and some do not, size limits and messages differ, and the logbook's record file cannot have its contents replaced in one step. The record file should open and create files the same way as the rest of the program, so a folder or other non-file at its path is refused. It should also be able to replace its whole content at once. Every error it reports must still name the file it concerns.

Right now the record file code opens files its own way. `openOrFail` asks `QFileInfo` whether the path is a directory, throws an EISDIR message if so, and then opens with `ExistingOnly`. `createEmpty` opens with `NewOnly` and skips the directory check. Every failure goes through `fail`, which takes the name from `file.fileName()`. `syncToDisk` does the same in its fsync/_commit message. The station data, base text, master list, export and report code each carry their own copy of this open-check-read or QSaveFile-write sequence, with different messages and different size handling.

I want one shared place that opens a regular file, reads a whole file under a size limit, and writes a whole file. The record file should use it too, not keep a private variant. For `openOrFail` this means the directory test and the open collapse into a single call with the mode plus `ExistingOnly`. `createEmpty` gets the same call with `WriteOnly | NewOnly`, so creating at a path that is a folder now fails the same way an open does. I also need a way to replace the record file's contents in one go, and that should simply delegate to the shared whole-file writer. The exports and reports switch to that writer in place of QSaveFile at the same time, so the record file inherits whatever guarantees it gives about the earlier file on a failed write.

The snag is naming. The shared opener opens the file by its handle, and a QFile opened that way has no name of its own, so `file.fileName()` would come back empty. Every message in this file would then lose the file it talks about. I could try to make the helper set the name back on the QFile, but the plainer fix is to pass the name in. `fail` gets a name parameter and keeps using `QFileInfo(name).fileName()` for the short form. `syncToDisk` gets one too, and `write`, `read`, `snapshot` and `restore` pass `m_name`. I'll add a short comment on `fail` saying why the name travels separately.

There is one difference to keep in mind. The fsync failure message in `syncToDisk` uses the name as given, not its file-name part, so it prints whatever `m_name` holds. That matches what it printed before, as long as `m_name` is the path the QFile used to carry. The open-failure messages now come from the shared helper instead of the old "Cannot open file" / "Cannot create file" strings here. I need to check whether anything, a test or the UI, compares against those exact texts.

The other files change at the same time. Station data reads through the shared reader, with its size limit turned into the "not station data" path, and bad data is renamed aside rather than copied. Base text and the master list drop their inline reading. Exports and reports drop their QSaveFile blocks and switch to a call-sign stem helper. `FileContent.h` has to exist with the opener, reader, writer and the too-large exception before any of this compiles. The QFile include and the cerrno/cstring includes here stay, since `syncToDisk` still uses `strerror(errno)`.

Tests should pin down four things. Opening a record file whose path is a directory fails with a message that names the file. `createEmpty` on a path that already exists, or on a folder, throws. The whole-content replacement leaves exactly the given bytes on disk. Read and write failures after opening still carry the record file's name rather than an empty one. A round trip of `write`, `snapshot` and `restore` should behave as before.